The fuzz harness sources don't follow the project's formatter style. Long statements are wrapped by hand in a way the formatter would not choose. The fuzzers should be brought in line so a formatter run leaves them unchanged and later edits don't pick up unrelated whitespace noise.

In `sentByTheApp`, two statements are wrapped right after the opening parenthesis of the call. One builds `body` from `TranscriptionRequests::alignmentBody`, and the other posts it with `alignmentContentType(boundary)`. The formatter prefers to break before the `=` when the whole right-hand side then fits on a single continuation line. Both statements fit that way, so I let the formatter's layout stand: declaration on one line, `= ...call...` on the next.

This is whitespace only. The arguments, the order of the `input` consumption and the `require` checks after the post all stay as they are. The fuzzer's behaviour cannot change, so there is nothing new for a test to pin down beyond the harness still building and a format check, if one runs, passing. The other fuzz sources get the same pass in this round. The audio chunker fuzzer additionally swaps `QCoro::waitFor` for a shared `TestTasks::run` helper, but nothing here waits on a coroutine, so this file needs only the reflow.